Push buttons assume that a button drawn in its pressed state also holds the focus and the default role, and breaking that assumption should stop the program with a clear report. No test pins that down, so a regression could go unnoticed. I want that failure covered.

The death tests for TPushButton so far only check construction, such as a button with no owner. Nothing covers the drawing path. A button normally becomes pressed through its own event handling, which probably gives it the focus and the default role first. That means a test cannot reach the bad state through the public interface. I'll add a small TPushButton subclass that sets the protected pressed_ flag and calls Draw directly. That gets the button into the inconsistent state without changing the class itself.

For the setup I'll open a window that has an explicit kButtonDefault button plus the probe. That way the probe is not the default, and it is probably not focused either. The probe is drawn inside EXPECT_EXIT with the "fast" style, like the neighbouring tests. The test should pin exit code 1, an error report containing "(17)", and a following line that starts with "tpushbut", which is probably the source location. After that the window is closed.